When a definition text starts with blank lines, for example pasted text or a hand-edited document, reading it puts the whole content inside an extra nested group instead of reading it as the root. Leading blank lines before the root's own line should be ignored so the tree reads and writes back cleanly.

ReadLXDefinition always skips exactly the line at startIndex as the root's own object line, and starts parsing at startIndex + 1. If that line is blank, the real root line ("object LXGroup: TLXGroup") is parsed as an ordinary object. The result is a nested group under root, and everything ends up one level too deep. I want the reader to move startIndex past lines that are empty after Trim before it treats a line as the root. Doing this in the reader, not in every caller, covers pasted and loaded text alike. Whitespace-only lines such as "  \t" count as blank because they go through Trim. If every line is blank, startIndex reaches lines.size(), the loop never runs, and the call returns true with an empty root.

The header comment should say that blank lines before the root line are skipped too. A test should prepend "" and "  \t" to the example and check three things: root has exactly one child, that child is a TLXSentence, and writing the tree gives back the example. It should also check that input made only of blank lines reads successfully with no children.